The homing reports name the home switch in three different ways: "seeking X", "the home switch (X) never closed…", and a bare "X did not close…". Now that a home switch can also come from an input other than the shaft's own, these reports should read as one consistent sentence form. That way a user can tell which switch is meant and what to check, whichever way it is wired.

DialCore builds its homing messages from drive_.HomeSwitchName(). Each message wraps that name differently. Home() says "homing: seeking " + name. The NeverClosed and NeverOpened cases put the name in parentheses after "the home switch". The lost-home check starts the sentence with the bare name. RunProgram now takes a separate SwitchInput and calls SetHomeSwitch with either the shaft's switch or that one, so the name probably has to describe more kinds of switch. The cleanest fit is for the name to be a noun phrase that every message takes as "the " + name. That is better than keeping the parenthesised form in some places, which would double "home switch" if the name already says it. I still need to check that HomeSwitchName, for every switch source, returns a phrase that reads well after "the" and does not start with an article itself. Otherwise "the the …" appears.

The rest of each message stays the same: the "1.25 turns" limit, the "--list-ports shows its level" hint, and the "quarter turn past its place" wording. The --list-ports note is still accurate, because with a home switch set, --list-ports no longer calls --port, --gpio and --simulate ignored. A test should pin the exact text of each homing report (success, never closed, never opened, lost) for a switch from the shaft and for a separate one. It should check that each reads "the <name>" with no doubled article or stray parentheses.